Message output cannot put its own prefix in front of a formatted line in a single write to the output channel. A line split across two writes can interleave with other threads, and in `dump` mode each part gets its own timestamp. Prefix and text should go out as one line.

Today `Output_Printf` is variadic only, so a caller that already holds a `va_list` has nothing to forward it to. On the stderr path, `WriteToErrorBehindTimestamp` formats the timestamp and the text into one buffer and writes it once. It falls back to a heap buffer when the result does not fit in the 1024-byte local one. The stdout path just calls `vfprintf`. Adding a prefix with a separate call makes it a separate write, and in `dump` it would sit behind its own timestamp.

I'll turn the stderr helper into a general writer that takes a stream, a head and a prefix. `Output_VPrintf` passes the timestamp as the head on stderr and an empty head on stdout. `Output_Printf` becomes a wrapper with an empty prefix. The heap fallback must copy the already-formatted head and prefix out of the local buffer, and the `va_copy` used for measuring keeps `args` usable for the second pass. The header needs `<cstdarg>`. Tests should check that timestamp, prefix and text appear in that order on stderr, that there is no timestamp on stdout, that a text over 1024 bytes keeps its prefix, and that `Output_Printf` output is unchanged.